Invoice amounts are still computed with binary floating point. Hours, hourly rates, discounts and mileage live in REAL columns and are read back as double, so a position such as 1.5 hours at 0.33 € can come out a cent off. The same holds in the saved queries behind the invoice list, the invoice report and the monthly statistics. I want every stored amount, quantity and percentage to be exact. Each position should be rounded to the cent once, and the query totals should match what the program itself calculates. Invoices and tax figures must be correct to the cent.

Today `Recordset::betrag` hands back `feld(name).toDouble()`, and the schema keeps money as REAL. A cent value like 0.495 sits just below its decimal value in binary, so it rounds to 0.49 instead of 0.50. The saved queries do their own multiplication of hours, rate and discount, and their own sums, in the same floating point. The cause is the representation itself, not any single formula. I am moving to whole units throughout: cents for amounts, thousandths for quantities, and hundredths of a percent for rates. A 19.5 % VAT rate is then stored as 1950.

Recordset gets typed accessors `betrag`, `menge` and `prozent` that read integer units. If a column holds a fraction, they raise a type error rather than silently truncate, because a decimal point there means some other program wrote a decimal into a units column. `Speicherformat::zuSpeicherwert` writes the three types back as their units. Display goes through the types' own text, so `Anzeigeformat` no longer needs a German QLocale. The VAT combo box converts the stored units back to "16" or "19,5". The test data for the Recordset, list-editor and seed scripts has to switch to unit values, such as 1250 for 12,50 and 250 for a 2,5 % discount. The SQL of the saved queries probably also has to be rewritten to integer arithmetic with explicit rounding; I still need to check each one.

I could have left the queries alone and rounded the doubles after reading them, but the reports consume the query columns directly. A total built from unrounded positions would still disagree with the sum of the printed lines. So the rule is: round each position to the cent once, then sum whole cents.

The test for the schema should pin exactly the amounts where floating point fails. The first position is 1,5 hours at 0,33, which gives 0,50. The second is 7 hours at 0,15 with 50 % off, which gives 0,53. Both are half-cent cases that must round up. The third is 3 hours at 33,33, which gives 99,99. Mileage is 2 trips of 86,5 km at 0,55, so `FahrPreis` must be 95,15.

For each row of `qryRechnungsPositionenAnzeigen`, `Gesamt` must equal `Nettowert` computed from the row's own quantity, rate and discount. That ties the SQL to the C++ calculation instead of only to literals. The monthly statistics must show 196,17 before tax, 31,39 VAT and 227,56 in total. That checks that the summing happens on the rounded positions. It must also report 11,5 hours, which confirms that quantities add up exactly too.